Several benchmark programs each carry their own copy of the same helper that prints a set of measured figures as a "low-high" range. The copies can drift apart, as one already is written differently. There should be one shared definition that every benchmark uses, so range output stays consistent.

Today each benchmark source defines its own Range in its anonymous namespace. Each copy sorts a copy of the vector and joins the smallest and largest values, both formatted with the caller's printf format, using a hyphen. One copy builds the hyphen from a plain "-" literal rather than QStringLiteral, so the copies are already not identical. The shared bench header already holds common pieces such as ResidentKiB and a watch class, so Range belongs there as an inline function in the bench namespace. The header then needs QString included. One benchmark also wraps ResidentKiB in its own StatusKiB, which only forwards to it, so I'll drop that wrapper and call bench::ResidentKiB directly.

Every caller, Spread included, has to be qualified as bench::Range. Keeping the by-value vector means callers' data stays unsorted. An empty vector would call front() on nothing. Every caller has this risk already, and it stays. A check should confirm that output is unchanged, for example 3.0, 1.0 with "%.1f" giving "1.0-3.0".